The global search dialog only finds a row when the typed word matches the column's accents exactly. Typing "aplicacoes" does not find "APLICAÇÕES", and neither does "aplicaçoes". Users type without accents, so searches quietly miss records. Callers need a standard way to match words that ignores both letter case and accents.

Today the header's usage example, and callers such as the chart-of-accounts lookup, write their own condition of the form UPPER(NOME) LIKE :WordSearch. That takes care of letter case, but the accents on each side still have to be identical, so a word typed without accents never matches accented data. I would rather not make every caller spell out an accent-stripping expression. Instead the header declares one function that takes a column name and returns plain Oracle SQL that the caller drops into its WHERE clause. The expression applies UPPER first, then a TRANSLATE of the capital accented letters to plain ones, and it strips the :WordSearch parameter the same way, so both sides compare in plain form.

The header comment and its example need to name this condition, and existing callers move over to it. A test should show that "aplicacoes", "APLICAÇÕES", "Aplicações fin" and "aplicaçoes" all find "APLICAÇÕES FINANCEIRAS".